Importing a sample always begins at the file's first frame. Users want to start the import at a chosen time, or let it find where the sound begins. This should work the same for compressed files such as FLAC as for WAV and AIFF, so that both give identical values.

Today LoSndfileDecoder::read always decodes from the stream's beginning and caps the count at min(frames, frames_). The WAV/AIFF readers already take an offset in readSample, so the compressed path is the one that cannot start partway in. I'll give read a trailing start parameter defaulting to 0, so existing callers keep their behaviour. It will sf_seek to that frame, then cap the count at frames_ - start, which keeps the header-based guard against oversized allocation. Seeking in libsndfile is better than decoding and throwing away the leading frames, since it avoids work that grows with the offset.

Edge cases: if start is at or past frames_, or sf_seek lands on a different frame, read returns false. The one exception is an empty stream asked from 0, which stays a success. A test should check that a FLAC and a WAV loaded from 1.25 s both equal a sox-trimmed file cut at frame 60000, and that a start past the end is reported.